The dev backend can already write a demo Windows prefix at start through --demo-prefix, but it cannot prepare the demo machine's hardware facts that STELO_SYSROOT points at. Anyone running the dev backend has to build that folder by hand. Add a --demo-sysroot <dir> option that writes those facts at start, and make the backend fail clearly if it cannot write them.

Today main sets up a QCommandLineParser with a port option and a demo-prefix option. When --demo-prefix is given, it resolves the folder to an absolute path, writes the demo prefix, and on an exception prints an error to stderr and returns 1. On success it logs "devbackend: demo prefix" to stdout, and only then goes on to start the backend. Nothing in this start-up writes a sysroot, so hardware facts read through STELO_SYSROOT have no demo data behind them. I will add a second option, "demo-sysroot" with the value name "dir", and handle it the same way the prefix is handled. It resolves to an absolute path through QDir, calls stelo::devbackend::DemoSysroot::write, which lives in a new demo_sysroot.h, and on a std::exception reports the path and the error and exits with 1. Otherwise it logs the folder it wrote.

I keep it as a separate flag instead of folding it into the prefix step, so each can be used on its own. It runs after the prefix block and before the backend starts, so a failed write stops everything before any port is served. DemoSysroot itself still has to be written and added to the build. A test should check that the facts land in the given folder and that an unwritable path gives exit code 1.